A long statement on a SQLite connection cannot be stopped today. Once a query runs, for instance a recursive one that never ends, the caller can only wait. We want another thread to be able to ask a connection to give up its running statement. The statement should then end soon, with the usual database error, and the connection should stay usable for the next statement. When no one has asked for a stop, statements must run as they do now. This matters for long checks, such as an index check over a large project file, that the user or a shutdown needs to cut short.

The connection class, TMinDatabase_Sqlite3, runs ExecSQL and query Open/Next straight through to SQLite, and nothing outside the call can interrupt it. I want to register a flag with the connection, a std::atomic<bool> pointer passed through StopWhen, that another thread sets. I plan to check it from SQLite's progress handler, which returns nonzero to interrupt, rather than calling sqlite3_interrupt from the other thread. The progress handler polls a plain pointer, so the setter needs no handle and needs no lock against the connection being closed. The interrupt then surfaces as an EPwError, like any other failure in a statement.

The edge cases are these. After a stop, the flag is cleared and the same connection must run a new query to completion, including the transaction commit. Passing nullptr must detach the flag fully, so a flag still set afterwards stops nothing. The check interval has to be frequent enough for "soon" but cheap for ordinary work.

For the test I use an in-memory database and an unbounded recursive CTE counting rows. A helper thread sets the flag after about 100 ms, and the test expects a throw well within 60 seconds. It then clears the flag and runs a bounded count to 100000, expecting that exact result, and commits. Finally it detaches the flag, sets it again, and reopens the query to show it still completes. That needs <atomic>, <chrono> and <thread>.